Deep-link arguments handed to the application at launch are read with strict URL parsing, so a link that arrives slightly off, for example with stray surrounding white space, is probably silently dropped. Links should be recognised the same way URL text is read elsewhere in the framework.

Today `deep_links_in` skips `args[0]` and builds a `QUrl` from each remaining argument in `QUrl::StrictMode`. It drops anything invalid, then keeps the argument when the URL's scheme exactly matches one of `context_.deep_link_schemes`. Strict parsing judges the raw text as it arrives, so a launcher or shell that leaves padding around the link can get a real link rejected. I prefer one shared helper, `parse_url_text` from `framework/url_text.h`, over tweaking the parse mode inline. That way every place that turns typed text into a URL applies the same rules. It is probably the same Unicode-aware trimming that `parse_level` now gets through `QString::trimmed`. What gets pushed is still the original `args[i]`, so callers see the argument unchanged.

In the same file, `WindowFlags` now lives in `framework/window_flags.h` under `fw`, so the slice cast in `run` drops the `config::` qualifier.

A test should check that a padded link with a registered scheme is recognised, that a wrong scheme or unparsable text is still skipped, and that `args[0]` is never considered.